The synthesizer always runs at one fixed sample rate, but code can only learn that rate by asking a live, loaded synth instance. That makes the rate look changeable and forces callers to build a synth just to size buffers or turn seconds into frames. The rate should be readable from the class itself, and the integration tests should rely on that.

Right now the integration tests ask the loaded instance for its rate through `synth.sampleRate()`. They use it to turn durations into frame counts: 0.6 seconds for the open-string and reference-pitch checks, 0.2 seconds for the click shape. They also use it as the rate when measuring pitch. The rate never varies between instances, so going through an object is misleading. The synth class is getting a class-level `GmSynth::kSampleRate`, and the tests should read that instead. The instance accessor is probably being removed or reduced to a forwarder, so the tests have to move either way. I'd rather they depend on the constant directly than on an accessor that may go away. Other callers of `sampleRate()` in the project still need a look.

The numbers stay the same. Frame counts are still computed as rate times 0.6 or 0.2, cast to int, and rendering still goes through `render` into left and right buffers. The pitch tests matter here. They estimate frequency from rendered audio using the rate the test believes in. If the constant ever disagreed with the rate the synth actually renders at, the open-string and A-reference tuning checks would fail. So these tests keep pinning down that the published constant matches real output.